This benchmark file keeps its own private copy of the "open a list grid" routine and the first-page size constant. The routine runs a grid's rows in the grid's order, reads the first page, then computes the footer count and totals. Other benchmarks need the same measurement, and separate copies will drift apart. I want one shared definition in the common benchmark support that every benchmark uses. It should also allow a grid whose footer has only a count and no sums. The two grids measured here must keep issuing the same statements as now.

Right now the file defines kFirstPage as 256 and a local openGrid. The routine wraps the grid's SQL as "select fields from (sql) g order by ...", reads at most kFirstPage rows, then runs "select count(*),sums from (sql) g" and reads one row under benchmark::DoNotOptimize. BM_ReceivableListOfCustomer and BM_LedgerFirstPage both call it. The comma sits inside the format string, so a caller cannot ask for a count with no totals. Passing an empty sums string would leave a trailing comma and the SQL would be invalid.

The shared support is getting openGrid with the same signature in the bench namespace, along with kGridFirstPage at 256. Its totals statement is "select count(*)%1 ...", so a caller passes ",sum(a),sum(b)" or an empty string. I chose to put the comma in the argument instead of checking for empty in the helper. That keeps the helper a plain format, and its header comment documents the convention. The cost is that every call site here has to change: each sums literal gains a leading comma, for example ",sum(应收款),sum(去零头),sum(已收款),sum(欠款)". If I miss one, the SQL becomes "count(*)sum(...)", which is probably parsed as an alias or fails outright, so the edit needs care. After that I delete the local constant and function and qualify the calls as bench::openGrid. The file probably already includes the support header for other helpers; I still need to check that.

One behavioural detail: the shared version calls t.next() directly, not through DoNotOptimize. Its comment says the totals are computed as the row is read, so the work still happens. The outer DoNotOptimize on the returned row count stays at each call site. The first page is still 256 rows, so what the two benchmarks measure does not change.

A test should confirm both benchmarks still run, and that openGrid returns min(256, result rows). I also want one check that an empty sums string yields a valid count-only statement. Comparing the generated SQL for the two grids against the earlier text would show the leading commas were added correctly.